When I save an attachment from a message I composed, the file gets an extra last line holding the MIME delimiter that closes the message's attachments. That line is not part of the attachment, so the saved file differs from what I attached. It should be dropped.

Right now `DecodeAttachment` looks only at the encoding. For "quoted-pr" it decodes quoted-printable and writes the text line by line, ending each line in CR LF. Any other encoding, apart from the one the header comment covers, is written as stored. An attachment of a composed message is stored with the delimiter line that closes it, so for quoted-printable or plain text that line comes out as real text at the end of the file. The header comment already notes that a delimiter line in older records adds nothing for one encoding. The other encodings do not get that for free.

I will strip the line once, before any decoding, so every encoding is covered. I will test against `kDelimiterLine` from the outgoing-message code rather than a second copy of the string, so the check matches exactly what composing writes. It removes only an exact trailing match. A delimiter elsewhere in the content is left alone, and content that is just the delimiter decodes to empty. Doing this at decode time probably also fixes records that are already stored, with no migration.

The header comment in the header file needs a sentence saying the closing delimiter is not part of the file. The test should pin down that quoted-printable "a=3Db" followed by the delimiter line decodes to "a=b" plus CR LF. I still need to check that the line used in the test equals `kDelimiterLine`.